The command-line tests check the same things in two places. A separate loop covers lines that are not a switch, and a table covers start options, and only the loop checks whether command-line mode is on. When a table row fails, the message names only its first word, so it cannot tell rows apart. It also cannot hold a row with no words at all. The window-start test repeats the same assertion six times. The tests should be one table per concern, check every field on every row, and report the whole failing input.

The SwitchesAndStartOptions test works in two parts. A loop walks a list of word vectors: the empty line, "-x", "-s extra", "/s", "-sc" and "--s". For each it asserts that commandLineMode is false and switchCharacter is 0. A struct table then checks baseDirectory, menuStart, switchCharacter and whether error is set. commandLineMode is checked only by the single true case for "-s" and by that loop. Each table assertion is labelled with c.words[0].

That label is why the loop exists at all. An empty word vector in the table would index past the end when building the message, so the empty line could never be a table row. The split also means commandLineMode and switchCharacter are only ever compared together for the non-switch lines. A table row such as "--base-dir /d -s" never checks that command-line mode is on, and the "--menu -s extra" and error rows never check that it is off.

I'll fold the loop's six inputs into the table as rows with an empty base, no menu, letter 0 and no error. I'll also drop the standalone "-s" commandLineMode check, because the table's "-s" row covers it. For the label I'll use a SCOPED_TRACE of testing::PrintToString(c.words), which prints the whole vector, including an empty one, safely. That is better than indexing or joining by hand, and it applies to every assertion in the iteration without repeating the label. With that in place each row can also assert that commandLineMode equals letter != 0. The loop's separate commandLineMode and switchCharacter checks then become one rule that covers every row. This assumes command-line mode is on exactly when a switch letter is found, which matches every case listed so far. The help and version checks after the table stay as they are.

Edge cases worth keeping in the table: padded words like "  -C  " and " -C " still give 'c'. "--menu -S" gives 's' with the menu flag set. "--BASE-DIR /d" is not treated as an option and starts normally. "--base-dir" and "--base-dir=" with nothing after them are errors. "--menu --base-dir /d" keeps both the menu flag and the base directory and still reports an error. I'll compact the rows a little so the table stays readable now that it has six more of them.

The WindowStart test calls ChooseWindowStart with the triples (hidden last time, command-line run, tray shown) and expects kHiddenInTray, kNormal, kMinimised, kMinimised, kNormal, kNormal. Six near-identical EXPECT_EQ lines bury the pattern. I'll put the six results in one vector and compare it to a vector of the expected values, with using enum WindowStart so the names read plainly. This probably needs the tests built as C++20, which I should confirm. The comparison also gets a little stronger: a failure prints the whole row of results, so a wrong combination is seen next to the others. The cases and expectations themselves do not change, including the point that without a tray the window must stay normal and findable.

This is tidying in the same spirit as the prompt-dialog, shell and options tests, where several separate asserts become one. No production code needs to change. What the tests should pin down stays the same: start options are stripped before the switch is judged, only a lone single-letter switch turns on command-line mode, and errors and the menu flag are reported alongside.